When the downloader is paused, closed or killed, or when one file fails, the bytes already received for pieces still in progress are thrown away. Only whole pieces reach the disk and the resume record. On a slow line that can mean most of the work. The next run fetches those pieces again from the start, and the progress bar drops back. What has arrived should be written and recorded as it comes in, at least about once a second, and on pause, on close and when a file fails. The next run should then ask only for the rest.

Today a piece is all or nothing. Its bytes sit in the downloader's sink until the piece succeeds, and only then go to the file's assembler. `pause()` just pauses each downloader. The destructor deletes the downloaders outright. When a file fails, `dropFile` cancels that file's other pieces on whichever downloader holds them. The failure branch records only `resumed` plus the entry's `downloadedBytes` as what stays for the next run. Anything in the sinks is lost in all of these paths.

The cause is simple: nothing ever hands a partial piece to the assembler. The assembler now offers `keepReceived(offset, bytes)`, which writes and records the bytes like a piece but does not hash them, so I can feed it. The cost of losing a piece grows with line slowness. A kill, which gives no chance to react, should cost at most about one period of data.

I considered writing only at pause and close, but that does nothing for a kill. Writing on every arrival of data would flood the write lane. Instead I keep, per downloader, which piece it holds, how many bytes of it I have already handed over, and a timer started when the piece was assigned. A `QTimer` runs every `KeepReceivedMs` and hands over only what is new, and only for pieces under way at least that long. Fast pieces that finish on their own never cause extra writes. Pause, the destructor and `dropFile` force the hand-over regardless of age. The destructor pauses the downloaders first, so nothing appends while I copy. I copy into a `QByteArray` because the sink keeps growing behind the kept prefix and later returns to the pool.

There are several edge cases. A piece can restart inside the same downloader: if `receivedBytes()` falls below the kept count, I reset the count to zero. The downloader can also carry a different piece than the one I tracked, so I compare the piece pointer and start over. Without an assembler nothing is handed over. When a piece fails, the bytes already kept for it count toward what stays, but only if the kept entry refers to that very task. The entry is then dropped either way. In the failure branch I also add what the other downloaders on the same file have received, so the bar does not fall. A failed write (for example a full disk) is another case. There `resumed` has to be what the record actually lists, `recordedBytes()`, not what was in memory. Otherwise the next run would claim bytes that never landed on disk.

Other parts have to change with this. The header needs the `Kept` struct, the hash of it, the timer and the constant. The assembler needs `keepReceived` and `recordedBytes`. Its disk side needs a kept queue that the write lane picks after pieces and parts (index -1). The record lane should remove the record of a file given up before any byte was written. `assignNext` must reset the entry for the new piece, and I still need to check where the timer should stop.

Tests should pin down several things. After a pause mid-piece, the resume record lists more than the completed pieces. After a close, the next run requests only the remainder and still verifies the file. When one file fails while others of its pieces are under way, the reported kept count includes those bytes. After a write error, the kept count equals the record. A test helper that loads the record and returns its `completeBytes()` makes these checks direct.